Connecting to the device by host name is unreliable. When a name such as "localhost" resolves to more than one address, only the first result is ever tried. If the device listens on the other address family (IPv4 versus IPv6), the connection fails even though a working address was returned.

The connection should try each resolved address in turn and succeed as soon as one accepts within the timeout. A name that does not resolve at all should not be reported as a socket error. With those two changes, users can connect by name without first working out which address family the device uses.

Today ConnectSocket first tries to parse the string as a literal IP address. If that fails, it resolves the name, keeps only `*results.begin()`, and makes a single async_connect bounded by `io.run_for(timeout)`. If the first result is ::1 and the peer only binds 127.0.0.1 (or the reverse), the connect is refused and we return -1, although the next resolved entry would have worked. There is also a smaller problem on resolver failure: `error` is set to `ec.value()`. That value belongs to the resolver's error space, not errno, so a caller that passes it to strerror probably prints something misleading. I'll make a failed resolve report 0 and note in the function's comment that 0 means "name not resolved".

The fix is to collect every endpoint into a vector, with a single entry when the input is a literal address, and then loop over it. Each iteration builds a fresh socket, runs the connect, and on any failure records the error and moves to the next endpoint. The last failure is what the caller sees. I'm keeping one io_context for all attempts and calling `io.restart()` before each run, because after run_for returns the context is stopped and would not run again. I considered `asio::connect` with the resolver results, since it walks the addresses itself. But it is synchronous and has no per-attempt timeout, and the existing async pattern already gives us the timeout, so extending that pattern is the smaller step.

The timeout case needs care. The pending handler captures `done` and `result` by reference, and those are loop-local. If the handler ran later against destroyed state, that would be wrong. So on timeout I close the socket, restart the context, and `poll()` once so the cancelled handler completes before the socket goes out of scope. Then I set ETIMEDOUT and continue. Each endpoint now gets the full timeout, so the worst case grows with the number of addresses. I accept that for now. The socket release and TCP_NODELAY on success stay as they are.

Tests should pin down the following:
- A name resolving to two addresses, where only the second listens, connects.
- An unresolvable name returns -1 with error 0.
- All endpoints refusing returns the last errno.
- A single non-answering endpoint yields ETIMEDOUT without crashing on the abandoned handler.